When the DNS check (monitor kind 102) goes red, its result says only "Fail." It should say what the server answered instead: no usable answer, the name not found, an error code, or an answer that does not match, with the rcode. Without that, users cannot tell why the check failed.

Today answersWithAddress folds every reason for failure into a plain false. That covers a message under 12 bytes, a wrong id, a clear answer bit, a nonzero rcode, records that run past the end, and an answer with no A record. The handler can then only report a bare red. So I'll move the logic into a static answerFault that returns the reason text, or "" when the answer passes, and answersWithAddress becomes a check that the text is empty. That keeps one parse and not two that could drift apart. The fault needs the asked-for name, so the handler keeps it in a new name_ member.

The name is the user's and can be long, so I'll quote it through status_text and cut_text to kQuotedNameLimit. rcodeName gives "NXDOMAIN, rcode 3" and only "rcode 11" for codes it has no name for. I'll test each case by its exact text, including SERVFAIL that still carries a record, an answer to another id, a long cut name, and that answersWithAddress still agrees with answerFault. The dnsmasq case changes to expect the NXDOMAIN text.